The mnemra-razu command line can train on a network file, run batches and sweep damage, but it cannot make a problem file. Anyone who wants a test problem with orthogonal, random or partly overlapping patterns must write it by hand. The tool should write such a problem from a seed, with optional auto-association, so that experiments can be repeated without hand-made files. The generating mode is called with --generate.

Today ParseCommandLine walks the arguments into an Options struct. Its outcomes are Screens, Help, Version, Batch or UsageError. No outcome builds a problem file, and nothing holds the numbers such a problem needs. Generating takes a different set of flags, --inputs, --outputs, --patterns, --seed, --auto and --out, and most of the training and sweep flags mean nothing there. So I will not push them through the existing batch loop. I check for the mode at the start with AsksToGenerate, parse it apart with ParseGenerate, and let that parser return either a GenerateOptions or a QString error. An error goes through the same usage lambda, so it prints the same way as any other usage error. The header gets Action::Generate and a generate field on CommandLine. That header also has to include generate_command.h.

The usage text and help text need the new synopsis. The help should say that the kind is onehot, hadamard, random or overlap:F, that F is the mean cosine, and that --auto makes the outputs the inputs, in which case --outputs may be omitted. Main still has to dispatch on Action::Generate and write the file, and that code needs a look too. Tests should pin down several things. A full --generate line must parse to Action::Generate with the right fields. --auto must be accepted without --outputs. A missing --out or a bad kind must give UsageError with a one-sentence message. Ordinary batch lines must still parse as before.